Opening the overview on a very large map is far too slow. The miniature is built by averaging every map pixel under each of its pixels, so a 10000 × 10000 map would take minutes before the overview is complete. The overview of such maps should be ready quickly. It must stay faithful: each miniature pixel shows only the cells that lie under it, with nothing smeared in from its neighbours. After edits anywhere on the map, the overview should look exactly as it would if it were opened afresh.

Today `ComposeMiniature` builds each miniature pixel as the mean of every map pixel the pixel covers. `UpdateMiniature` spreads that work over paints. It charges each row of a stale part roughly the map's width times the part's width over the miniature's width, times the map's height over the miniature's height, against `PaintBudget`. That is fine for ordinary maps. The total work still grows with the map's area, though, so a huge map means minutes of composing however it is spread across paints.

My plan is to stop averaging everything once a miniature pixel covers many cells, at least `SampledFromCells` a side, which the comments put at maps over 1024 cells a side. In that case each miniature pixel becomes the mean of a fixed grid of `SamplesASide` × `SamplesASide` sample cells. There is one sample in the middle of each equal part of the pixel's span, and each is composed alone. I could have made the existing averaging cheaper, but its cost would still scale with the map. A fixed grid caps the cost per miniature pixel. The budget accounting changes to match: a sampled row costs its width times the sample count times `SampleCost`, not the map pixels it covers. `IsSampled` decides which path runs, and `ComposeMiniature` hands the whole rectangle to `ComposeSampled` when it applies.

The risk with sampling is picking cells that belong to a neighbouring pixel. That happens if the sample positions run past the pixel's span or are rounded carelessly. To pin this down I use a 2048 × 64 map. Its miniature should come out 256 × 8, so each pixel covers 8 × 8 cells. On a plain map every pixel off the outline of the view must have the same colour. I take that colour from just right of the outline, and I skip outline pixels because the outline is drawn over the miniature.

Next, I paint sea over exactly the cells of pixel (100, 2). I also paint a checker of wood and mountain over pixel (60, 5), leaving out its last row and column of cells, so the edit stops one cell short of the neighbouring pixels. I call `ConnectAll` after these edits. Only those two pixels may change, and they must differ from each other. Finally, the overview updated through `CellsChanged` must match, pixel for pixel, a fresh `OverviewWindow` composed over the same document. That checks that redrawing a stale part on the sampled path gives the same result as composing from scratch.